Several NTFS tests each build the same 4 MiB disk image by hand, with an empty NTFS volume 2 MiB in, attached as drive 0 and mounted as X:. The copies can drift apart. I want that setup defined once and reused, so the tests stay consistent and shorter.

Today this test writes the whole scenario inline. It formats a `MemoryDevice` with `VolumeWriter`, dumps the bytes to the image file, clears the global `DeviceTable`, attaches the image, and registers an X: `VolumeEntry` at start 2 MiB with length 2 MiB. A fixture's setup elsewhere repeats nearly the same block. I'll move it into an inline function in the shared `ntfstest` header, taking only the image path. That header then needs `<fstream>` and the device table include. A free function fits both callers, a plain `TEST` and a fixture's setup, better than a base fixture class would. I keep the local `kMiB` here because the rest of the test probably still uses it.

One caveat: the fixture passes `kCs` and `kRs` to `VolumeWriter`, while the shared helper hardcodes 4096 and leaves out the record-size argument. I still need to check that `kCs` is 4096 and that `kRs` equals the writer's default, or that fixture's volume would quietly change. No new test is needed. The existing tests should pass unchanged, and they still exercise a volume whose start differs from the drive's start.